Every parallel loop hands its work to all the resident helpers, however small the loop. Each loop wakes the whole team through one shared lock and condition variable, and the helpers then contend on that lock. A generation runs some thirty such loops, so on short loops the wake-ups and cache traffic cost more than the work they spread. I want each loop to take only as many helpers as its cost pays for, and each helper to know its rank. Tests need a process-wide way to cap the helper count, so they can check that terrains come out identical with any number of helpers.

Today the team keeps a vector of threads in `fils_` and one mutex `garde_`. `lancer` takes that mutex to set the task, the context, `places_` and `actifs_`, bumps `tour_`, and then calls `notify_all` on `reveil_`. Every helper wakes and takes the same lock. Most of them may find `places_` at zero and go back to sleep. The ones that run the task lock again to decrement `actifs_` and signal `fin_`. `rendre` removes the places not yet taken and sleeps until `actifs_` reaches zero. So each loop wakes the whole team through one lock, and the task has no way to know which thread runs it.

There are two causes. The loop does not decide how many helpers it needs: it only passes a count, and nothing ties that count to the loop's cost. The hand-off also serialises on `garde_`. I want a process-wide setting, `aides_permises` and `part_minimale` (defaults 7 and 250e3), read through `partage`/`fixer_partage`. `participants_pour(nombre, cout)` turns it into a thread count: one thread per minimal share of the cost, capped by the index count, by 1 + `aides_paralleles()`, by the permitted helpers and by `detail::kParticipantsMax`. It returns 1 when the cap is below 2 or the cost is not positive, and the full cap when the share is zero or less. The task signature gains a `rang` so that sharing can depend on the participant.

For the hand-off I could keep one condition variable and `notify_one` several times, but that still funnels everything through a single mutex. Instead each helper gets its own `Place`, with its thread, an atomic `etat`, `endormi`, a mutex and a condition variable. A place is offered when `etat` holds the even value 2·tour. The helper takes it by a compare-exchange to the odd value. `rendre` withdraws an untaken place by the same compare-exchange, and every failed exchange counts one helper at work (`pris`). The caller wakes only ranks 1 and 2, and each helper that takes its place wakes ranks 2r+1 and 2r+2, so the caller can start its own share early. Waiting is done by `attendre`: it spins with `_mm_pause` for a short watch (10 µs for a helper, 20 µs for the caller), then sleeps. A wake-up costs some tens of microseconds, so watching longer than that is a loss.

The sleep handshake is the delicate part. The sleeper stores `endormi` with seq_cst under its mutex before the condition variable rechecks the predicate. `reveiller` loads `endormi` with seq_cst after the condition has been made true, and if it is set, it takes and releases the mutex before notifying. That way either the sleeper sees the new state or the waker sees the sleeper. The destructor sets `arret_` and goes through the same path for every place. The team may be smaller than asked if thread creation throws `system_error`, and a rank beyond `offertes_` must not be woken. `reveiller_rang` guards against that, which also keeps it inside `places_`. A place's state has to start odd so that a freshly started helper does not take a place before any loop has been offered; I should confirm the initialiser in the header. Helpers read `tache_` and `contexte_` without a lock. That holds because the caller cannot finish the tour, and so cannot change them, until `finis_` reaches `pris`.

Beyond this file, the header needs the `Place` struct, the new fields, `offertes_`, `finis_`, the atomic `arret_` and the two-argument `Tache`. `repartir` has to take a cost and ask `participants_pour` how many threads to use. The call sites and tests that passed 2 must now pass a cost.

The tests should pin `participants_pour` exactly. With a share of 100e3, a zero cost and 199e3 give 1 thread, 300e3 gives 3 and a huge cost gives 8, each capped by the machine, and two indices allow at most two threads. The existing Equipe test should keep checking that `rendre` waits for the helpers at work. Most important, the same generated terrains must hash identically with 0, 1, 3 and 7 helpers when the share is zero, and the previous setting must be restored afterwards.